The startup test hard-codes the window's outer size as 818 by 620. It hard-codes the same figure again as the screen width below which it skips the left-edge check. If the window description ever changes that size, the test will drift out of step. It should take both values from the description itself.

Right now the startup test compares the frame after start against a literal QSize(818, 620). It also guards the left-edge check with `record.screen.width() >= 818`, because the offscreen platform's 800-pixel screen shifts a window that sticks out. Both numbers really mean the described outer size, so they belong to the window description, not to this test. Other window tests carry the same literal and are moving to a shared helper in the Qt test support header.

Here I include window_model/window_description.h and read kWindowOuterSize.width and .height directly. The threshold is a plain integer comparison, so the width field fits it naturally. The size check builds a QSize from the two fields. The `>=` comparison stays as it is, so a screen exactly as wide as the window still gets the left-edge check. Nothing else in the test's meaning changes.